Every record read pays for out-of-line calls to small helpers: the read-ahead validity check, row delivery, slot lookup and the pre-operation checks. These sit on the sequential-read hot path, so the call overhead is wanted gone. Behaviour, status codes and error messages must stay exactly the same.

RecordFile::aheadValid only compares a few ReadAhead fields and then calls aheadFresh, which is already defined in the class body. RecordFile::deliver just forwards a Row's pos, data and key to deliverBytes. On the BtrFileLayer side, slotFor and checked run before every record read, with a bounds check and a handful of flag tests. Each is a real call defined in a separate translation unit, so the compiler probably cannot inline them into callers in other files. I move their bodies into the class definitions in the headers and delete the out-of-line definitions.

checked currently builds a SilentAbort inline, and I don't want exception construction pulled into every caller. So I add two [[noreturn]] out-of-line helpers, raiseNotLoaded and raiseBufferInvalid, next to raiseInvalidSlot, keeping the same kDllNotLoaded and kDatabufferInvalid payloads. The check order must stay the same: loaded, then slot range, then engine present, then a non-empty buffer. Tests should confirm that each failure still raises the same abort with the same text (including the Manager variant's "Filenumber … is not valid!") and that read-ahead hits and misses behave as before.